When the show displays a page saved on the user's disk, that page is not kept to itself. Unless offline mode is on, a local page can read files from anywhere on the disk by script, pull in pictures or frames from other folders, and reach out over the network with fetch, XHR or a WebSocket. A saved page should behave like a self-contained document. It should load its own pictures, styles and scripts from its folder and the folders below it, and nothing else, whether or not the show is offline. Offline mode should still refuse every network request.

Today `MakeShowProfile` installs a request interceptor only when `offline` is set. That `OfflineInterceptor` blocks any request whose scheme is not file, data, qrc, about or blob. When the show runs online, no interceptor is installed at all. `SilentPage` also turns on `LocalContentCanAccessFileUrls`, so a page loaded from a file can use fetch or XHR on any other file URL. Put together, a saved page can read a file from another folder and then send it over the network, and nothing in the profile stops it.

The profile needs an interceptor whether or not the show is offline. I'll turn it into a `ShowInterceptor` that takes `offline` in its constructor and keeps the old rule behind that flag, with the scheme test moved into a small `Local` helper. On top of that comes a rule that depends on who is asking. The request's `firstPartyUrl()` is the page. If that page is a local file, a request is allowed only when it is a file in the page's folder or a folder below it, or when it uses a scheme the page makes itself: data, blob or about. Everything else is blocked. That covers other folders, http, ws and qrc. Pages that are not local files are left alone unless offline applies.

Main-frame requests have to pass untouched. The show navigates from one entry to the next, and that navigation is the page itself, not something the page asked for. Blocking it by the previous page's folder would stop the show from moving between entries in different folders. Subframes are not main frames, so an iframe pointing at another folder is refused, which is what I want.

For the folder test I take `QFileInfo(page.toLocalFile()).path()`, run it through `QDir::cleanPath`, and append a slash before the `startsWith` check on the cleaned request path. Without the slash, a sibling folder such as "saved2" would match "saved". Cleaning the path also collapses ".." segments, so a relative path that climbs out of the folder does not pass.

The interceptor only sees requests that reach the network stack. Script reads of files through fetch or XHR should not be possible at all, even inside the page's own folder, so I'll also set `LocalContentCanAccessFileUrls` to false. Subresources such as images, styles and scripts still load as parts of the page. The header comments for the class and for `MakeShowProfile` need rewording to say that local pages are kept to their folder.

The test should build a private folder holding a secret page and a picture, and a saved folder holding the page under test and its own picture. The run is online, with a loopback listener as the WebSocket target. The page probes fetch and XHR of the secret, the WebSocket, the other folder's picture, and its own picture, and it also embeds the secret in an iframe. It paints green only if every probe fails as expected and its own picture loads. Otherwise it paints yellow and writes which probes went wrong into its title, so a failure names the probe. That pins down both halves of the rule: outside reach is refused, and the page's own folder keeps working.